The screenshot mode today captures only the four document panels: telegrama, correo, OCA and Andreani. The main window and its two dialogs are never captured. That covers the welcome tab, each form tab, the company selector and the About box. Anyone checking the UI has to open those screens by hand. The screenshot run should also write an image of the main window on the welcome tab and on every form tab, plus one image of each dialog. Like the panels, a failure to write any file should show in the exit status.

At present `runScreenshots` builds the four panels on their own, passes each to `shoot`, combines the results into `ok`, and returns 0 or 1. Nothing there builds `TfrmMain`. I want a companion helper that builds a `TfrmMain` with a `QtPrompter` and gives it, through `setDialogs`, a `TfrmSelEmpresa` and a `TfrmAbout` constructed with it as their parent. It saves the window first on the welcome tab. Then it walks `formTabs()`, triggers each tab's command and saves again, naming the file after the page's objectName. Triggering the command rather than setting the tab index directly means the image shows what a user would reach through the menu. The dialogs are saved under their own objectNames. A small `save` helper shows the widget, grabs it to a PNG, and reports the path or the write error the way `shoot` does. I accumulate the results with `&& ok` so one failure doesn't stop the remaining captures.

There is one catch. The panels on the form tabs lay out through `FormResize`, but `eventFilter` only reacts to resizes of `TabBienvenido`. When the tab strip alone changes a page's size, the panel keeps a stale layout, and the grab would record that. So each form page needs the filter installed in `createTabs`, and `FormResize` should run for any page whose parent matches the tab container. While these windows are built, the icon lookups in `ImageList` rescan the folder every time, so I'll also cache the folder listings and the loaded icons.

A test should confirm that a run produces a Bienvenido image, one image per form tab and both dialog images. It should also check that a write failure gives a nonzero exit.